The weight-and-balance summary page, and with it the trip CG calculation, reaches into the whole main window for aircraft state, data files and W&B state. This ties the W&B pages to the main window's every member and drags in unrelated headers. It should depend only on the W&B state, the data files and the shell services it actually uses.

Today CGTripWB takes the W&B state from f_.st.wb, the aircraft type from f_.st.aircraft and the moment tables from f_.files, where f_ is the full main window, Form1. The other summary sources and the station totals go through Form1 in the same way. The page uses only a narrow slice of all that, so I am moving SummaryPage onto a WeightBalancePages context p_. It holds the W&B state, the data files and a shell reference. The aircraft is then read through p_.shell.common().aircraft, and moment tables load from p_.files. I am not passing loose references to each piece: the pages share one context, and stationtotals and the constructor use that same context too. The include of app/form1.h goes, and the shell, datafiles, page-context and wbstate headers take its place.

The trip results have to stay the same. The lambda captures this and the type by value and reads p_.files at call time. That works because p_ lives as long as the page. A test should run a trip computation through the new context and check that ZFWWgt and the later path match the values from the same stations and burn text.